The manual-entry form only works when it sits directly inside the payment view controller. It looks up its navigation controller as that exact class, reads options from it, and calls its delegate for Done and Cancel. Any other container that wants to show the form gets no callbacks, and the form cannot be reused or tested without the whole payment controller. The form should report its outcome and navigation state to whatever container hosts it. Its options and orientation should come from the shared context. The payment controller's delegate must keep receiving exactly the same calls as today.

Today the form's `paymentViewController()` dynamic-casts `navigationController()` to `ZeduVIPaymentViewController`, and every exit path goes through it. `done()` fills in `cardInfo_`, then asks the payment controller for its `paymentDelegate()` and calls `userDidProvideCreditCardInfo(cardInfo_, *payment)`. `cancel()` calls `userDidCancelPaymentViewController(*payment)` the same way. `popToTop()` clears the payment controller's data-entry flag and stores the status bar orientation through `setInitialInterfaceOrientationForViewcontroller`. `viewDidLoad()` reads the collect-expiry, CVV and postal-code flags from `context_`, then reads them a second time from the payment controller when one is present. The comment there admits the payment controller only forwards those flags to the same context.

The trouble is that a leaf screen knows its container's concrete type and reaches through it to the container's delegate. I want the form to depend only on a small interface, `ZeduVIScannerHost`, that the payment controller implements. The form says "the scanner was cancelled" or "here is the card info", and the host decides what to do with it. For the payment controller that means calling its own delegate with `*this`, so the outside callbacks stay the same. The data-entry flag setter becomes an override of that interface. `supportedOverlayOrientationsMask` also becomes an override, so the camera screen can probably drop its own dependency on the payment class too.

I considered keeping the concrete cast and adding a second one for each new container. That multiplies branches in the form. It still leaves the duplicated option reads, and orientation would be stored in yet more places. Instead the orientation moves into the context's orientation model. The payment controller seeds it from the status bar at construction, and its getter and setter now read and write the context. So in `popToTop()` the form writes `context_->orientation()` directly rather than calling a payment-specific setter. The redundant option reads in `viewDidLoad()` simply go, leaving the context as the single source.

Edge cases. With no host, `done()` and `cancel()` still do nothing beyond updating the form, as before. In `popToTop()` the orientation write stays inside the host check, so a bare form behaves as it does now. I'm assuming the form's `context_` is the same object the payment controller holds. `viewControllerWithScanningEnabled` passes it through `initWithContext`, which supports this. If a caller built the form with a different context, the orientation would land somewhere else, and that is worth a look. The header's forward declaration switches to the interface.

Tests should host the form in a fake host. Done should forward the filled card info exactly once, and Cancel should forward a cancel. `popToTop()` should clear the data-entry flag and leave the status bar orientation in the context. The collect flags should follow the context alone. Through the real payment controller, the delegate should still receive both callbacks with that controller as the argument. The orientation getter should reflect what the form wrote.